Right-clicking in the edit field of an editable combo box does not behave like right-clicking any other control. The release of the right button does not ask the combo box for its context menu, so OnContextPopup never fires for it, the request is not passed on to the parent form, and the standard edit menu does not appear. What is wanted is the same behaviour a memo's text area already has: the control and then its parents are asked in turn, and if none of them handles the request, the edit's standard menu opens at the mouse position.

Right now only memos get this. Their TCustomMemo::InitWidget hands the QPlainTextEdit's viewport to RouteViewportContextMenu, which installs a TViewportContextFilter kept private to the memo's source. That filter swallows the mouse-reason ContextMenu event so Qt opens no menu of its own. On a right-button release, if the control has a handle and is enabled, it performs WM_CONTEXTMENU with the global point inside RunGuarded. A combo box's line edit is a widget inside the control as well, and the mouse reaches it past the control's own route, so it hits the same gap.

I'd rather not copy the filter into the combo box code. I'll move it, under the more general name TInnerContextFilter, into the edit-commands file next to ShowStandardEditMenu and expose one free function, RouteInnerContextMenu(control, inner). The memo calls it on its viewport and drops its member method. A combo box's line edit can be replaced or rebuilt, so the function may end up being called more than once for the same widget. To keep a single filter, I give the filter an object name and skip installing when a direct child filter with that name already exists. A null widget is ignored, which covers combo boxes that are not editable. The QContextMenuEvent and QMouseEvent includes move along with the filter.

The combo box also needs a DefWndProc override, so that its edit field takes the edit messages and shows the standard edit menu when WM_CONTEXTMENU goes unhandled. The test adds Combo1 to the context form with no PopupMenu of its own. A right click at 5,5 should fire popup Combo1 5,5, then popup ContextForm 15,273, and then show the standard menu.